Application OpenGL textures submitted to the compositor are sampled through whatever state the application left. That is the texture's own filter and wrap parameters, or a sampler object it happens to have bound on the active unit. So a texture set up with mipmap filtering but no mipmaps is incomplete and draws black. Copies also vary between applications. Sampling should be uniform and independent of the application's settings: linear filtering, a single level, and clamped edges, matching the Direct3D back end. The application's own GL state, including its sampler binding, must be restored unchanged afterwards.

Today the back end binds the application's texture with bindTexture and draws it. The filter and wrap used are whatever the texture carries, unless the application left a sampler object bound on the active unit, which then overrides them. GlState records blend, framebuffers, program, textures, viewport and vertex array. It records no sampler, so captureState and applyState cannot save or restore one. A texture whose min filter asks for mipmaps it lacks is incomplete and samples black. Changing the texture's parameters is not an option, because they belong to the application.

A sampler object fixes this without touching the texture. It is a GL object the library owns, set up once with GL_LINEAR for min and mag filter and GL_CLAMP_TO_EDGE on S, T and R. A linear min filter with no mipmap mode means only one level is read. That level is the base level, and a sampler cannot override it, so it is level 0 unless the application changed it. I want the filter in a named constant with a comment tying it to the Direct3D path. The reason for linear: a same-size copy reads texel centres and is exact, and a resize is smoothed rather than picked.

Sampler objects need GL 3.3 or GL_ARB_sampler_objects. initGlContext already reads the version and extension strings, so I decide samplerObjects_ there and make the sampler only when it holds. If glGenSamplers gives no name, I log a warning and fall back to the texture's own parameters. On contexts without the feature that fallback stays, and an incomplete texture still draws black there. I will say so in a comment rather than claim a fix. The sampler field in GlState is 0 in that case, and captureState and applyState skip it. The field joins operator==. captureState queries GL_SAMPLER_BINDING, which reports the active unit. bindSampler therefore binds on activeTextureUnit(), queried from GL_ACTIVE_TEXTURE, the same unit the textures go on. renderState_.sampler starts at 0. The draw code then sets it to applicationTextureSampler() where it samples the application's texture; that part still needs writing.

Ownership follows the shader programs. The sampler is a GlResource of a new Sampler kind, with glGenSamplers in generate and a release that calls backend->deleteSampler. Like programs, it must not hold a shared_from_this keepAlive, or the back end would keep itself alive. deleteSampler must clear the cached binding in both boundState_ and renderState_, because GL unbinds a deleted sampler from every unit. A stale cache would otherwise skip a later bind or try to restore a dead name.

Teardown needs the context alive. clearShaderPrograms becomes releaseGlObjects and also resets the sampler, and the subclasses that call it must be updated. The destructor already logs "Backend must clear resources" for leftover programs. It should log the same for a leftover sampler and abandon its name instead of deleting it.

Tests should pin several things. A texture with a mipmap min filter and only level 0 must reach the compositor with its real content, not black. A sampler the application bound on its active unit must still be bound after submission, and its texture binding must be unchanged too. On a context without sampler objects, GlState.sampler must stay 0 with no sampler calls made. Recreating the application context must make a fresh sampler for the new client. The own-context test fixture probably needs generalising so such parameterised cases can share the context setup.